The data window's scan graph draws its mean and alarm lines as series with one point for every point of the scan. A 40,000-point scan therefore paints three extra 40,000-point lines that are all flat, and the graph's first paint costs far more time and memory than it should. Each level line should be drawn from only its two end values and still run from the scan's first position to its last. It must look and behave exactly as before: flipped, in depth, zoomed, and when clicked at its ends.

Today every level line (mean, upper and lower alarm) repeats the main series' point count, so its count equals the main series' count. A horizontal line gains nothing from those inner points, yet the chart maps, paints and hit-tests all of them. I want a series that holds just two points and places them a set distance apart on the bottom axis. The level lines would then carry two points with a `spacing` equal to the main series' last position.

I could instead keep the full count and skip the inner points while painting. That still builds and stores the points, and the memory is one of the two things, with the time, that the pane's budget is measured on. A real two-point series with a position step is also cleaner for the chart's other paths. Those paths are the bottom range, `pointPosition`, `hitTest`, and the 3D slab offset. All of them have to use the spaced positions instead of the plain index. In particular, `range(ChartAxisId::Bottom).max` must reach the spaced end, so that a level line longer than its neighbours is never clipped. The graph-building code has to set the spacing, and its existing test changes to expect two points, a spacing of the last position, and a matching bottom maximum.

The edge cases are the view transforms. With the axis inverted, the ends must swap sides along with the series. In depth, the line's slab sits behind the main series, so the expected column is offset by the slab step. The ends of a thick 3D line may stop exactly at the edge, so a tolerance of one pixel is fair. When zoomed, only some points are in view, and the line must still cover all of them even though both of its stored points may lie off-screen.

The test builds an 11-point series at 40 and a two-point blue level at 60 with spacing 10. It renders plain, flipped, in depth and zoomed to 200. Above every visible main point, there must be blue within a pixel of that point's column. Unzoomed, the level's ends must be as far apart as the series' first and last points, and a click on the second end must hit series 1, index 1.